When a fixture fails to load, the add-in keeps an Outlook attachment that the profile has swapped out, so later Outlook syncs misbehave. Separately, a call whose work cannot be committed (database locked, disk full) is still reported as a result. Both should be fixed so the add-in keeps working and failed saves are reported as errors.

Today both LoadFixture's catch block and Profile::Rollback reassign attacher_ from outlook_->Attacher(), and Rollback also reopens host_. The add-in's services were handed the old pointers, so afterwards they refer to objects the profile no longer uses. outlook_->Reload() already rereads the store's state from the database, so I can drop those reassignments and keep the same attacher and host objects. Rollback should also tolerate the case where SQLite already ended the transaction after a failed commit. A test should check that after a bad fixture throws FixtureError, Services(...).outlook is still the same pointer and an AddressOrContactSync2OL call succeeds.

ProfileUnitOfWork commits in its destructor and swallows failures, so the CLI reports success for unsaved work. I'll give it an explicit Commit that rolls back and rethrows. The destructor commits only when Commit was not called, and stays silent. InvokeAndReport and the session's outlook command should call it and report a "could not be saved" error with exit status 1. The CLI test keeps a reader transaction open on crm.db, expects no result event and no synced contact, then runs the call again without the reader and expects it to be saved.